The free-running page fails silently when Settings.xml is missing, cannot be parsed, or cannot be written. It shows a made-up "0" batch count, and Apply can write zeros over settings it never read. Operators need these failures reported and stored settings left untouched.

Today, with the settings file gone, Activate returns 1, the output batch edit shows "0", and Apply and Reload fail without telling anyone. The header comments match that: Apply is documented only as giving ZV_E_STATE without a server node. The cause is that the server node's cache is treated as valid even when nothing was read into it. I will rely on the shared page base's LoadServerCache, SaveServerCache, ApplyServerCache and ReportReadFailure. A cache that was never loaded is then never written. Read failures, including an absent file and parse errors with the platform's reason, are told to the operator. I could instead write defaults when the file is missing, but that would overwrite whatever the operator later puts there with zeros.

The header needs its contracts restated. Apply gives 1 once written, and ZV_E_STATE for a cache never read. Reload leaves the cache as it was on a failed read. Activate ends on unreadable settings with the edit empty, and FreeShowSettings shows nothing while the cache holds no file values. Tests should pin down several cases: a missing file gives ZV_E_NOTFOUND with one report, an empty edit and Apply returning ZV_E_STATE. A parse failure gives ZV_E_PARSE with "line 2" in the report. A failed mode switch must not lead to zeros being written. Apply and Reload failures must be reported, not silent.